The CLI's JSON outputs (xref, coverage, diff) are each built by hand, with separate string concatenation and quoting in every command. That makes the layouts inconsistent and easy to get wrong. The outputs should come from one shared JSON path with uniform formatting.

Right now this file holds JsonString, a small escaper. It turns UTF-16 text into UTF-8, quotes it, backslash-escapes '"' and '\\', and writes other bytes below 0x20 as \u00XX. Xref, coverage and the structure diff each call it while building their JSON by streaming or appending text pieces. Each of them also repeats its own comma and newline logic, with special cases for empty arrays. Once those commands build a Json value and print it through JsonText, with a per-path line layout, none of them needs JsonString. I can delete it here and drop its declaration from the header instead of leaving an unused helper.

Escaping then belongs to the JSON library. Strings go in as ToUtf8 results, so I am trusting the library to escape quotes, backslashes and control characters the way the old code did. Before deleting, I still need to grep for any other callers of JsonString. Tests should pin down the exact output: a comment that holds a quote, a backslash or a control character, plus the empty-array cases. The old code printed "[]" with no inner newline for those, and the new layout should match.